The streaming filter should answer exactly as a run over the whole input does, and in two cases it may not. First, `delete-lines` with an empty pattern must be refused with exit status 1 and no output. That must hold when lines end in LF alone, and when no piece read holds a whole line, even a single line longer than a piece. Second, when `quote` meets a character that gets no code, its error must name that character's line in the whole input, not a line within the current piece.

The existing `FailuresEndWithExitStatusOne` test checks that an empty `delete-lines` pattern is refused. It uses CR LF input and compares the error text with a whole-input `RunFilter` run. Nothing yet pins the LF-only case, or the case where the input arrives in pieces too small to hold a line. If the refusal depends on seeing a line ending first, the filter could emit something, or exit 0, before refusing. I'd cover both shapes, "a\nb\n" and one 9000-byte line plus LF, at piece sizes 1 and 4096. The tests should require exit code 1 and that the output so far plus the result's output is empty.

For the unencodable character, the whole-input error contains "at line ". A streamed run probably counts lines per piece, or restarts the count with each piece, so a late failure names a small line number. I need an input whose failure lands well past the first piece. About 3000 distinct CJK characters, one per line, run out the user-defined codes partway through. With the UTF-8 locale and 4096-byte pieces, the failure then comes after no more than two pieces. The streamed `err` must equal the whole run's `err` exactly, and the exit code must be 1.

An exact comparison with `RunFilter` is better than checking for a particular line number. It ties the streamed path to the whole-input behaviour without hard-coding how many codes exist. I use `ASSERT` on the whole run's failure and its "at line " text, so the test cannot pass vacuously if that behaviour changes. The fix itself belongs in the stream filter: carry a running line count across pieces and refuse the empty pattern before any output. Those parts still need a look to confirm where the count resets.